Several test files each carry their own private copy of the same helper that reads a whole file from disk into a string: readControlsFile, readFile, slurp, readBuiltFile, readSourceFile. The copies are identical in behaviour but drift in name. The tests should read fixture files through one shared helper, so the logic lives in one place and new tests reuse it.

In the controls menu test, readControlsFile opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. The test uses it to load the built localization/menu.loc into the memory file system. Other tests hold the same body under other names: readFile, slurp, readBuiltFile, and readSourceFile in the renderer fixture header. I'm moving that body into a shared support header under tests/support, as qx::test::readFileBytes, taking a std::string path.

Here I drop the anonymous-namespace helper and call the shared function with kControlsData plus the relative path, adding the include. Behaviour must stay the same. Reads stay binary, so .loc sheets and compiled trigger files keep their bytes. A missing file still yields an empty string, as the removed copies did, so tests keep failing at their later assertions rather than throwing. Where a caller has a filesystem::path, it passes .string(). Where the wrappers do useful joining, as readBuiltFile and readSourceFile do with a base directory, I keep them as one-line forwards. The existing tests are the check: they must still pass unchanged.